When the command-line renderer fails, its messages are vague and sometimes garbled. Rendering a whole MASTER uses two workers that print straight to stderr, so failures come out in whatever order the threads reach them. A failed read says only "Read failed for symbol X", without the file or the reason. Symbol names are converted with the local 8-bit codec, although quote files hold Windows-1252 text, so accented symbols break in messages, in chart file names and when passed to --dump. Every failure should name the file and the reason, print in row order, and handle symbols correctly.

Today RenderAll shares one LockedStderrNotifier between both workers. Each message is printed under a QMutex the moment an engine raises it, so lines are never torn, but the order between workers depends on timing. An atomic counter tallies failures for the closing "N of the charts could not be written" line. ReportWriteFailure prints write failures immediately, from inside the worker. The notifier only overrides ShowMessage. Any particulars the engine could offer never reach the user, and the notifier adds nothing to say which row or symbol a message belongs to.

The engine side is getting richer. CBars::Notify now takes a detail and calls ShowDetailedMessage, filling it with the reading problem from ReadPriceSeries, or with "no security X in <master>" when a search misses. The command line needs to use that detail. I will give each worker its own FailureCollector. Before loading each row, the worker calls SetRow with the row and the symbol. ShowMessage records the row together with "symbol: text". ShowDetailedMessage prefers the detail when there is one, otherwise the text. As each thread is joined, I merge its collector, and once all are joined I stable-sort by row, so the output is deterministic and follows MASTER order. Failed writes become a "cannot write <path>" entry in the same collector, so they sort in with the rest. The count in the closing line becomes the number of collected failures.

I considered keeping one shared notifier, still behind the mutex, and sorting afterwards. Per-worker collectors need no locking at all, because only one thread touches each collector until wait() returns. Dropping to a single worker would also make the order deterministic, but it gives up the parallelism for no reason.

Encoding comes next. Quote files hold Windows-1252, so the --dump symbol goes through Utf8ToWindows1252 instead of toLocal8Bit. In the loop, GetSymbol(row) is converted once with Windows1252ToUtf8, and that one string feeds both the collector label and ChartFileName. Elsewhere, the GoTo dialog and the painter switch to the Windows-1252 helpers in the same way. RenderOne and the probe open use a plain StderrNotifier, since only one thread is involved there. The probe's notifier moves into the probe's scope.

Some edge cases need a look. If a worker fails to open the MASTER after the probe succeeded, it used to bump the counter. Now it returns without a row set, so anything the engine reports lands at row -1 and sorts first. If the engine stays silent, nothing is counted, so I need to confirm that OpenMasterFromCommandLine always notifies on failure. A series that fails to load is now counted only through the engine's message. That depends on LoadCurrentSymbol notifying exactly once per failed row, which it probably does. Otherwise the count would say messages rather than charts. An empty symbol leaves the text unprefixed.

The tests should pin the exact wording of each failure: the missing data file reported as "DIR/F2.DAT: No such file or directory", an unreadable record layout, an empty or random MASTER, a data file cut to its header, and "no security NOPE in DIR/MASTER". For a render of a whole MASTER with several damaged data files, the failures should appear in row order with their symbols, and the process should exit non-zero with the right count. A non-ASCII symbol should round-trip through --dump and appear correctly in a chart file name.